Callers that stat a file cannot tell whether it was swapped for another file or rewritten since they last looked, because the status holds only size, mode and regular-ness. The status should also report which file it is and when it last changed, on Windows as well as POSIX.

The Windows `file_status` builds a `FileStatus` from the attribute data it already has: the size from the high and low words, a mode derived from the read-only flag, and `regular` from the directory bit. The struct is gaining `file_id` and `changed_ns`, where 0 means the OS does not say. POSIX fills both from `st_ino` and `st_ctim`. On Windows the data in hand carries `ftLastWriteTime` but no file index. Getting an index would mean opening the file, and I would rather keep this a cheap lookup with no handle. So I leave `file_id` at 0 and fill only `changed_ns`.

`ftLastWriteTime` counts 100 ns ticks since 1601. I join the high and low words into 64 bits, subtract 116'444'736'000'000'000 ticks to move the epoch to 1970, and multiply by 100 to get nanoseconds. That fits in int64 for centuries ahead, and a time before 1970 comes out negative, though one before 1677 overflows the multiply by 100. Unlike POSIX ctime, the last-write time can be set back, which is a weaker signal, and the comment should say so. A test should check that a known FILETIME maps to the expected ns since 1970, and that rewriting a file changes `changed_ns`.